When the database server ends a session, for example after a restart, a failover, or an administrator terminating backends, every open window currently reports "与数据库的连接已中断" on its next statement. That includes plain reads such as a history query, a grid fetch or a query refresh, and the user has to click again before it works. Reads can be repeated without harm, so they should quietly run again on a fresh session and show no box. Only a single write whose outcome is unknown should still report the loss once. Writes inside a transaction must never be repeated.

Today the connection class treats every statement that meets an ended session the same way. It throws the lost-connection error, marks itself lost, and lets the next statement outside a transaction reopen the connection. The tests for this class pin that down: a `select 1` on an own connection fails, and `shared.open()` also fails with the loss. An open grid emits `fetchFailed` once and needs `reload()`. This is the same class on the windows' shared connection, on a connection of their own and on the host's, so every window, history query and grid feels the interruption. For a read that is only noise, because running it again on a fresh session gives the correct answer. A write is different, because the server may or may not have applied it, so repeating it blindly could apply it twice.

So I want the class to tell the cases apart. A read, or the first statement that begins a transaction, is made again at once on a reopened connection and no error is raised. A lone write outside a transaction keeps today's behaviour: it reports the loss and leaves the reopen to the next statement. Anything inside a transaction is never retried, and the existing `InsideATransactionIsNeverRetried` test should keep passing unchanged. A reconnect loop at the window level or a generic "retry on any error" would be simpler, but it can repeat writes, and it would not cover grids that fetch lazily. That is why the distinction belongs in the connection itself.

In this file, the lost-connection test keeps checking that `select 1` on the own connection reports the loss and sets `isLost()`, while `shared.open()` now succeeds with no failure. The grid test expects no `fetchFailed` and all three rows after further fetches, with no `reload()`. Related tests also need a look: the server-restart test, the history windows, the PLC connect texts, the failover test with a read and a transactional save on the promoted server, and the port-assignment save after an ended session. They should all pin down "no box and nothing written twice".